In the settings dialogs, Ctrl+Enter should work as OK wherever the keyboard focus is, including the "save as default" check box, and not only from a value field. Today a user who tabs onto a check box or a button and presses Ctrl+Enter probably does not get the form accepted. The shortcut should behave the same from every control.

Today ValueKeys puts its values in tab order, then OK, and installs an event filter on OK. It also turns off autoDefault on the dialog's push buttons so that an Enter meant for a value presses no button. Ctrl+Enter is probably handled by key handling that sees only the value edits and OK. A check box never hands that key to it, so focus on the box leaves the dialog open. A per-widget filter would have to be added to every check box or button in every dialog. Instead I'll give the dialog window-wide QShortcuts for Ctrl+Return and Ctrl+Enter, with Qt::WindowShortcut context, and connect them to accept_(). Both keys are needed, because the keypad Enter is a different key. I still need to check that the existing value-field handling does not also fire and accept the dialog twice.

The test should type the e-mail into row 15 as before. It then finds the dialog's QCheckBox, gives it focus and sends Ctrl+Return to it. It must check that the dialog is Accepted and that the typed address is saved as the setting.